The sample memory card's simulated drives are uneventful. Speed just follows a smooth wave, so nothing on the card shows a sudden deceleration or an impact. Testing how the viewer presents incidents is impossible without real footage. The drive simulation should be able to include a hard braking and a collision at chosen seconds. That lets the sample card carry a recorder drive with real-looking incidents in its telemetry, while existing callers keep producing the same drives.

Today SimulateDrive moves speed toward a sine target with a clamped step. It fills each DriveSecond with position, speed and smoothed forward and side acceleration. No input can disturb that. I will give it a third parameter holding two second indices, defaulting to -1, so callers that pass only start and seconds are unaffected. Inside the loop, newSpeed stops being const. For two consecutive seconds starting at the braking index it drops by 22 km/h, floored at 5. That is roughly 0.6 g, and it should come out of the usual acceleration derivation rather than be stamped on. A collision is different, because its spike is too short for a per-second average. So at the collision second I cut 15 km/h, also floored at 5, and set the new joltForward and joltSide fields (-2.4 and 0.9 g).

The -1 default has to mean nothing happens, and only the braking check tests >= 0 explicitly. The collision check is equality with the loop index, which runs from 0, so -1 never matches. The jolt fields then need to reach the encoders, which presumably put them on a single sample per second, and the sample-card generator needs a drive using both incidents. A test should check that a default call reproduces the old output exactly. It should also check the speed drops and that the jolt appears only at the collision second.